The main window class is too big. It builds the left connection panel, the storage panel and every settings page inline, and it owns every control on them as a direct member. This makes the window hard to read and hard to change, and one page's widgets cannot be worked on without touching the whole form. The panels and pages should each become their own self-contained widget. The window's behaviour must stay exactly the same, including the keyboard setup: the connect and exit shortcuts and their tooltips, the read-only storage sizes skipped by Tab, and the Config page's tab chain that never goes from "Save Config" to "Erase Config".

Right now `setUpKeyboard` reaches straight into the window for its widgets. It gives the connect and exit buttons, `Button8` and `Button2`, their shortcuts and their tooltips. It sets `Edit6` through `Edit10` to click focus only. It takes the parent of `BitBtn34` on the Config page, finds the last control in the tab chain starting from `BitBtn23`, and, if that control is not already `BitBtn34`, places `BitBtn34` after it. All of these were members of `TForm3` because the window built the panels and pages itself.

I am moving that building into separate widgets. The left panel becomes a class held as `Panel1`, the storage panel becomes a class held as `Panel2`, and each page becomes its own class; the Config page is held as `TabSheet1`. The window now creates `Panel1` and connects its `Button8` and `Button2` clicks to `Button8Click` and `Button2Click`, and `buildPages` replaces the eight separate page builders. After that the controls live in those objects, not in `TForm3`. So this file has to go through the owners: `Panel1->Button8`, `Panel2->Edit6`, `TabSheet1->BitBtn34`, and so on. It also needs the headers for the config page, the left panel and the storage panel, since the window header only forward-declares them.

I am keeping the keyboard logic itself unchanged and only changing the paths. Moving each piece of setup into its own panel is an option, but the Config rule depends on tab order across the whole window, and the shortcuts belong to the window, so one place is clearer. `lastInTabChain` is unchanged. The existing tests should check the same facts through the new paths: both buttons have distinct shortcuts that their tooltips name, the five storage fields lack tab focus, and one step forward or back from "Save Config" never lands on "Erase Config", while the Config page's other controls still lie between "Read Config" and "Erase Config".